WindowThread::Start can throw std::bad_alloc out through its callers when memory runs short. It allocates the shared run state and the pointer handed to the new thread with operators that throw. Callers such as GZX_InsertMessageRequest are C entry points and expect a plain true or false. An allocation failure should be reported as a thread that could not start, with nothing leaked, and no exception should cross the boundary.

Today Start builds its Run with std::make_shared. Later, after pinning the module with GetModuleHandleExA, it uses a raw new to make the shared_ptr copy that Entry receives. Either allocation can throw. The first would propagate straight out of an extern "C" path. The second would throw after pin_ is taken and skip FreeLibrary, leaking the pin. The cleanup on CreateThread failure depends on a manual delete.

I'll do both allocations up front inside one try that catches std::bad_alloc and returns false, before the module is pinned. That way no resource is held when a failure happens. I'll hold the hand-over pointer in a unique_ptr and pass handOver.get() to CreateThread. If the thread fails to start, the unique_ptr frees the copy on its own and only FreeLibrary stays explicit. Once CreateThread succeeds I release() it, because Entry owns it from then on. That needs <new>. A test with a failing allocator should check that Start returns false, that nothing is thrown, and that the module reference count is back where it began.